The Vistrelle UI still speaks as if it only runs on Windows. The Explore button's error names Explorer.exe and does not say which folder failed. The Help dialog's Contents button does nothing visible when the help page cannot be opened. Both should show a plain, platform-neutral message that names the path involved.

Right now cmdExplore_Click calls m_services.shell.explore on m_state.libraryRoot. On failure it shows an exclamation box about Explorer.exe, which is wrong on other desktops and doesn't say which directory. I'll reword it to "the file manager" and append a newline and the library root, so the user can see and check the path. Other Windows-specific wording, such as the file-type association message and the Open button tooltip, gets the same neutral treatment elsewhere.

frmHelp::cmdContents_Click ignores the result of m_shell.open. A missing Vistrelle.htm, or no program for web pages, fails silently. I'd rather report it the same way as Explore than leave the dialog unchanged. So frmHelp needs the MessageBoxes service, and cmdHelp_Click passes m_services.boxes into its constructor. That is better than having the dialog build its own message box: it keeps the fakes usable. Tests should check the exact text for both failures, including the appended path.